Several details of the layout editor behave inconsistently. Pressing Delete while typing a number in the X or Y field deletes the selected point instead of acting on the text. In the circle panel and the generator dialogs, an out-of-range number falls back to the field's previous value. The line panel's fields move it to the nearest end of the range instead, and all fields should do that. When an imported point file has points outside the allowed area, they are moved into range without telling the user. The editor's range and the import's range should be the same.

In the line panel and the layout dialog, the spin ranges and the canvas limit rectangle are literal -500 and 500. The point-file import has to enforce a range too. If the two drift apart, an imported point could sit where the editor's own spins cannot reach it. So I set the spins with SetSpinRange and the canvas with SetLimitRect from one shared limit, kLayoutPointLimit. The importer probably uses the same value, but I still need to check that.

The Delete problem comes from PreTranslateMessage and the editor's FilterKeys. Both pass WM_KEYDOWN to CLayoutWindow::HandleKeyDown with only the key code, every one in PreTranslateMessage and all but Ctrl+S in FilterKeys. HandleKeyDown then deletes the list's current selection regardless of where the focus is, so someone clearing a digit in an X or Y edit loses a point. I considered filtering in each caller, but the canvas is the one place that knows its own handle and the list's. So I pass message.hwnd through as a new `from` argument. HandleKeyDown removes a point only when `from` is the canvas or the list. The signature change touches both dialogs and the canvas test, which should now pass host.list.

For the fields, CCircleEditWnd handles EN_KILLFOCUS by reading SpinPos32 back and setting it again. When the text is out of range, the spin cannot read it and keeps its old value, so the typed number is silently thrown away. The generator dialog's CSpinFieldsDialog does the same through SpinPosition. The task says the line panel already sends out-of-range text to the nearest end of the range. I want the circle panel and generator dialog to behave the same way. On kill focus, each field should parse its edit text with ClampedDecimal against its own minimum and maximum, then set the spin to the result. The circle panel then calls RebuildCircleFromPanel as before. Edge cases are text that is too large, too small, or not a number at all; ClampedDecimal's handling of non-numeric text still needs a look.

For import, ImportPoints already warns when the file cannot be read. A file that reads correctly but whose points were moved into range gives no feedback today. When the result is ok and its clamped count is above zero, I show its summary as an information notice owned by the editor.

Related canvas details come along with this. While ShowPointInFields fills the X and Y spins, their change notices come back as edits of the point. A guard flag, reset on every exit, makes SetSelectedPoint ignore them. RefillList can face thousands of imported points, so I turn off list redraw during the fill, reserve storage, and invalidate the list afterwards. The tests should pin down three results: a circle radius of 150 becomes 100, the out-of-range generator field becomes 200 instead of staying at 50, and a clamped import shows exactly one notice.